Holding Shift at launch is supposed to be detected by the startup check, but on X11 desktops it usually is not: the program starts as if no key were held. The check runs before any window exists, so it never learns about the keyboard. It should reliably report a held left or right Shift at startup on X11, and it should keep working as it does today elsewhere.

Right now shift_key_held initializes the SDL video subsystem, pumps events, reads SDL_GetModState for KMOD_SHIFT, and then quits the subsystem. The trouble is that SDL fills in keyboard state only from events sent to a focused window, and at this point we have not created one. The modifier state therefore stays empty even while Shift is pressed. I'll also check SDL_GetKeyboardState for SDL_SCANCODE_LSHIFT and RSHIFT. It costs nothing and may help on backends that report it, but it has the same underlying limitation. Creating a hidden window just to get focus would be intrusive and still not guaranteed to receive focus.

The dependable way on X11 is to ask the server directly. XOpenDisplay, then XQueryKeymap returns the 32-byte bitmap of pressed keycodes. I map XK_Shift_L and XK_Shift_R through XKeysymToKeycode and test bit code%8 of byte code/8. A keycode of zero means unmapped and must be skipped. If XOpenDisplay fails, as it does on Wayland-only sessions or with no DISPLAY set, I fall back to the SDL result. I only query X when SDL reported nothing, and I close the display afterwards. This code has to sit under a KL57_HAVE_X11 guard, and the build still needs checking to see that it defines the macro and links libX11. Testing is mostly manual: launch with either Shift held and with neither.